Loading a long name list, saving many repetitions to a file, or showing them in the output box can take a while. During that time the user gets no feedback and cannot stop the work. Each of these three operations should report its progress and let the user cancel it. A cancelled run should end like any failed run, with a "Load cancelled.", "Save cancelled." or "Show cancelled." message, and it should change nothing. The old list, the existing output file and the output box must stay as they were.

Today Load reads the file line by line with mlfFgets into a list built aside, and it replaces stringset only after the whole file has been read. Save and Show loop from 1 to reps, drawing a group per repetition with DrawGroup and writing a heading and the names. None of these loops tells the user how far it has got, and none can be interrupted. The host side now offers a ProgressScope that begins progress with a title and a total, ends it on destruction, and raises "<title> cancelled." when Step reports cancellation. So the work is mainly in placing the scopes and steps in these loops.

For Save and Show I create the scope with the repetition count as the total, and I step with r - 1 at the top of each repetition. That puts the first report at 0, the work done so far. Load cannot know the line count ahead, so I pass a total of 0. Stepping on every line of a long list would flood the host, so I step only when the line count hits a multiple of 4096 and keep that mask as a named constant. Because cancellation is raised as an error, Load's build-aside design already leaves the old list untouched. The scope's destructor closes the progress on the way out. I still need to check that Save's file handling cleans up on error, so that the target file keeps its contents and no stray files or open handles remain.

The test should cancel each of the three operations. It should then check the error texts, that out.txt is unchanged and the directory has no extra entries, that the output box and the names are kept, and that no files are left open. It should also check the recorded progress titles, totals and steps, with Save stepping 0, 1 and Load stepping 4096, 8192 and ending.